The window-walking tests each repeat the same loop: build every window, show it, answer any message boxes, run a check, then close it and clear the open tables. Two of them also keep their own list of English words that a user must never see in a message, and the two lists have drifted apart, so a driver or toolkit message can slip past one test while the other would catch it. I want one shared way to walk the windows and one shared word list, so every test applies the same rules and new checks are short to write.

In the text-field test, each window case is built with c.make(), shown, given a round of processEvents, and wrapped in a SCOPED_TRACE and a ScopedMessageAnswerer. After the body runs, the test closes the window, resets the pointer and calls Tabela->closeAll(). The number-field tests and the window-fit tests copy that same scaffolding. The file also defines its own looksEnglish regex, and the number-field file has a separate LooksEnglish with a different word list (SELECT, stod, "out of range" and so on). Neither list is the full set.

I'll move the loop into a shared fit::ForEachWindow that takes a callback with the case, the raw QWidget* and the message answerer, and does setup and teardown in one place. I'll also move the regex into fit::LooksEnglish, using the union of both word lists so neither test gets weaker. A fixture base method would be the other option, but the fit namespace already holds Windows() and WindowCase, so a free helper next to them fits better. Because the callback receives a raw pointer, w.get() becomes w. ModalCloser is built inside the callback, so it still goes out of scope before the helper closes the window. One side effect: the disabled survey and screenshot loops had no SCOPED_TRACE, and going through the helper gives them one, which does no harm.

The number-field file and the window-fit file need the same conversion, and the number-field file loses its QRegularExpression include. Tests should show that each window is still torn down before the next one is made, and that the merged regex still flags words from both old lists, such as "truncation" and "stoi".